Clipping to the pixels around a rectangle in GraphicsContext is slower than it needs to be. It briefly leaves user space to lay the rectangle down in device space, and along the way it copies the full cairo state, including the current clip. The wanted outcome is the same clip result without that extra copying, because this path is probably called often while drawing.

At the moment clipToPixelsAround wraps the base-space rectangle in cairo_save and cairo_restore. It sets the identity matrix, starts a new path, adds the rectangle only when px2 > px1 and py2 > py1, and then restores. The path survives the restore, so the only state that needs undoing is the matrix. A cairo save still snapshots the whole gstate, clip included, and with a complex clip that copy is wasted work. My plan is to drop the save and restore and put the matrix back with cairo_set_matrix(m_cr, &m) after the rectangle is added. The matrix m is the one clipBoxInBase has already set, so cairo ends up in the same state a restore would leave. That still needs a check against how m is computed earlier in the function, since it has to equal the current CTM exactly.

A test should clip with a non-identity scale and check two things: the resulting clip in pixels matches what the old code produces, and the CTM after the call is unchanged. It should also cover the degenerate case where no rectangle is added, which should clip everything away.